The uninstaller's hand-over step copies its own executable into the temp folder by calling the Windows copy routine directly. The same happens in other installer code for deleting files and changing folders. These file operations should go through the project's shared file helpers instead, so file handling works the same way across the installer.

Today `handOver` builds a temp path of the form "trelux-uninstall-" plus the process id plus ".exe" under `GetTempPathA`. It copies `ownPath()` there with `CopyFileA`, passing FALSE so an existing file is overwritten, and returns 1 if the copy fails. The temp-file destructor and the play command make similar direct calls to `DeleteFileA` and `SetCurrentDirectoryA`. I want all three to use the shared helpers in base/files.h, so I include that header in each place and swap the calls one for one.

For the copy, the helper has to keep the current behaviour. It must write an exact byte copy, because that file is then launched. It must replace a leftover file of the same name, since FALSE allowed that before. It must report failure so the early `return 1` still fires. The source is the running executable, so the helper probably only needs to open it for reading. Tests should check an exact copy, overwriting an existing destination, and a false result when the source is missing.